Labels, dilemmas, free shapes and balloons come out of the JSON object dump with only their generic fields. Their own settings are missing: the label's reserved value, the dilemma's shape variant, the free shape's head and head size, and the balloon's style and tip position. These objects should carry those values so the dump describes the model fully and can be inspected or compared.

Right now LayerFields fills the QJsonObject by trying dynamic_cast against each concrete type it knows, and writes extra keys when a cast succeeds. TCluster gets ClusterMargin, FitMembers and SeeThrough this way, and TArrow gets ToHead and the rest. The object factory can now create TLabel, TDilemma, TBalloon and TFreeShape, for kinds 6, 7, 10 and 11. This file has no casts for those types, so they fall through and lose their own fields. I follow the pattern already here, with one independent dynamic_cast block per type and the member names reused as JSON keys: LabelReserved, ShapeVariant, FreeHead, FreeHeadSize, BalloonStyle, TipX and TipY. This file also needs to include the four model headers. A lookup table or virtual serializer would be tidier, but it would be out of step with the rest of the function.

The blocks are not else-if, so I need to check the class hierarchy. If any of these types derives from another handled type, such as TArrow or TCluster, it would get both sets of keys. That is probably fine, but I should confirm it. THotspot is now creatable too, but I add nothing for it here, probably because it has no distinct fields; that still needs a look. A test should build one of each new kind and check that each new key is present with the member's value. It should also check that a plain TCogi gains none of these keys.